The two-camera benchmark only measures both cameras streaming processed frames at once. Raw streaming with both cameras together is never exercised, so any cost or stall particular to raw frames under concurrent use goes unmeasured. The benchmark should also cover both cameras streaming raw frames at the same time and report the same counters.

Right now BM_TwoStreams opens both streams with ZOQSTREAM_FORMAT_PROCESSED hard-coded and is registered once, with Iterations(1), manual time and millisecond units. Each camera runs on its own thread, and the counters are the slower camera's. Raw format only comes up in the single-stream benchmark, if at all. Concurrent raw streaming is probably the case where event handling across two descriptors matters. The usbfs client's wakeAt now reports a due frame even when nothing is parked, because libusb's event handling may be waiting on another descriptor. A two-camera raw run is the natural way to watch for a stall there.

I'd rather not copy the function for raw. I'll take the format from state.range(0) and register the benchmark twice with Arg, once with ZOQSTREAM_FORMAT_PROCESSED and once with ZOQSTREAM_FORMAT_RAW. The rest of the chain stays as it is. Both streams are opened with the same format, and the comment needs to say that range(0) is the format. OpenStream should accept an int format, which needs a check. The per-camera loop, the CPU accounting and the close calls stay unchanged. The raw variant should finish without hanging and give counters comparable to the processed one.